MP3 files whose first frame carries a Fraunhofer VBRI header are shown as constant-bitrate files. Their bitrate is the first frame's own, their frame count is guessed from the file size, and their length is wrong. Xing files can also show "0 kbps VBR" and a zero length. This happens when the Xing frame count is 0, or when it is far too large for a cut-short file. The analysis should recognise VBRI headers and use the byte count that either kind of VBR header may carry. It should never report 0 kbps for a file that has a frame, so the bitrate, length and frame count stay meaningful.

Right now `FindFirstFrame` locates the first frame pair and calls `ProbeXing`. That looks for the "Xing" tag behind the side information, but only when the whole `xingBlock` fits in the bytes in memory. If the tag is there, it sets `isVbr` and reads `vbrFrames`. `GetBitrate` then returns the table value for non-VBR files. For VBR files it returns `StreamBytes() * GetSampleRate() / (frames * bytesPerKbps)`, which is 0 when the frame count is 0 or when that count is so large for the bytes that the integer division drops to nothing. `GetInfo` derives the length from `StreamBytes()` and that kbps, so a 0 there shows up as both "0 kbps VBR" and a zero length. A VBRI header is never looked at, so those files fall through as CBR.

For detection, I rename the probe to `ProbeVbrHeader` and let it try Xing first, then VBRI. For Xing, I copy as much of the block as is available instead of demanding the whole block. I require 12 bytes for the tag, flags and frame count. The byte count is read only when flag 2 is set and its four bytes are in memory. It sits at offset 12 when the frame-count flag is set and at 8 otherwise. VBRI sits 32 bytes behind the four header bytes, so at 36 from the frame start, independent of version and mode. It carries the byte count at +10 and the frame count at +14, so it needs 36 + 18 bytes. The block-reach comment then has to speak of VBR headers ending at most 54 bytes behind the frame start rather than 52. It is worth confirming that `kReach` still covers this, which at 3072 it should. `FindFirstFrame` must also reset `isVbri` and `vbrBytes` alongside the other fields.

For the bitrate, I split the arithmetic into `AverageKbps(bytes)`. `VbrAverage` then tries two byte sources in order and takes the first nonzero average. For VBRI it tries the header's byte count first and the file's stream bytes second. For Xing the order is reversed, so every Xing file that already gets an average keeps exactly the value it shows today. The Xing byte count is optional and only a fallback, while VBRI always carries its count. If neither source gives anything, or the file isn't VBR, the result is the table bitrate over `StreamBytes()`. That is why "0 kbps" disappears. `VbrAverage` returns both the kbps and the bytes it used, so `GetInfo` computes the length over the same bytes the average came from. Otherwise a VBRI average taken over the header's count would be paired with the file's size. `GetBitrate` just returns `VbrAverage().kbps`.

One alternative would be to always prefer the header's byte count. I don't want that for Xing, because it would silently change the output of files that work today. Another would be to show 0 when nothing fits, but that is exactly the complaint.

Edge cases come from the fallback. A frame count of 0 makes every average 0 regardless of bytes, so the table bitrate must win even when a byte count exists. A byte count too small for the frame count also gives 0 and falls back. In those fallbacks the bitrate text still carries "VBR" because `isVbr` is set, and the frame count stays the header's value.

The header comments need updating for `GetBitrate`, `GetFrameCount`, `FindFirstFrame` and the class overview. Tests should check that both header kinds are found in every version and mode and report the header's frame count as VBR. They should cover the Xing fallback chain: a byte count giving 122 kbps and 04:22, no byte count, a too-small byte count, and a frame count of 0 with and without bytes, the fallbacks giving 128 kbps VBR and 00:00. They should also confirm that a byte count doesn't displace a working average over the file. The fixtures need a VBRI frame builder and an optional byte count on `XingFrame`.